Loading a certificate and key pair from the data folder should refuse a FIFO or a link to a device put where a file belongs. Today such an entry may be opened and read, which can hang waiting on the FIFO or keep reading from a device. It should fail at once instead.

The test for load_pem_pair already covers valid pairs, mismatches and an absent key file, but not special files. Any process of the same user can put a FIFO or a symlink to /dev/zero in place of c.pem or c.key. If loading opens such a path with a plain read, it can block on the FIFO with no writer, or keep reading from the device without end. Other readers in the data folder are getting the same treatment through a shared regular-file reader that refuses non-regular files and caps the size, so the PEM loader should probably go through it too. That means checking that load_pem_pair uses that reader with a sensible cap rather than its own open.

The test needs c.key restored first, because the earlier rule cases leave it in some other state. Then it checks that a FIFO as the certificate and a /dev/zero link as the key each give no value. The test finishing at all is part of what it checks: a regression would hang on the FIFO or never stop reading the device.